Getting a locale's short date format currently takes two steps: fetch a pattern string, then wrap it in a DateFormatter. Every view controller and test repeats this. I want a single way to get a ready-made short-date formatter for a locale, defaulting to the process locale. That keeps callers simpler and consistent.

Today DateFormatter exposes a static shortDatePattern that returns the locale's short-style pattern string, such as "M/d/yy" in en_US. Every caller then builds DateFormatter(DateFormatter::shortDatePattern()) itself. CalendarViewController and ShadowLengthViewController do this in both their constructor initializers and viewDidLoad, and the calendar test does it too. Nobody wants the raw pattern; they want the formatter. So I'll replace the pattern accessor with a static factory that returns a DateFormatter for the locale's short date style, with no time, and an optional locale argument where empty means the process default. This also frees the formatter to use the locale's native short style instead of being limited to a round-tripped pattern string.

Both view controllers change to call the factory directly. They initialize directly from the returned formatter and reassign with the copy assignment operator, which the class already declares. Any other callers of shortDatePattern probably need the same update and should be checked. In the leap-year test, the expected label for Feb 29, 2024 in Europe/London should come from the new factory, so the test pins down that the screen and the factory format dates the same way.